The header comments in the process-handling and installer-launching headers are written in Spanish, while the documentation should be in English so more readers can follow it. Translate them faithfully, keeping every stated guarantee. Identifiers stay Spanish, and behaviour must not change.

The procesos header documents two functions. iniciarDesacoplado starts a program detached, with no arguments and without a shell, and returns false if it does not start. terminarEsteProceso is [[noreturn]]; it ends the current process at once with a code that defaults to 0 and closes no windows. The file-level note says no process is ever ended by name. All of this is in Spanish, as is the lanzadorInstalador header with its resultado enum comments and the sha256Fichero description. My job is to render these comments in English without losing any promise.

Retranslating the identifiers is tempting, but that would ripple into every caller. So the names stay and only the comments change. The details that must survive are "this process only", "no arguments, no shell", "closes no window, so the caller archives the log first", and "lower-case hex, empty when unreadable". No code changes, so existing tests still apply. At most I rebuild to confirm the headers still compile.